A do-nothing main screen, one that shows nothing, answers every popup with Ok and ends the program at game end, exists only privately inside one tool. Tools and benchmarks that run the rules or a single window without the main screen need it too. One shared definition is wanted, so they stop duplicating it.

Today a window-rendering tool defines its own NoScreen in an anonymous namespace. It implements every Screen method as a no-op, returns true from AskPopup, and calls std::exit(0) from EndGame and Quit, both marked [[noreturn]]. Any other tool or benchmark that wants to drive Module1 or a single window without the real main screen would have to copy that class. I am moving it into the header that declares zv::Screen, inside namespace zv, right after the abstract interface. Sitting next to Screen, it stays in step when a method is added to the interface, and every headless caller picks it up by including the header.

Because the header now calls std::exit inline, it must include <cstdlib>. In the tool, the local class goes away and main declares zv::NoScreen. Other places that define a similar local stub probably should switch as well, which still needs a look. The behaviour does not change. A test should pin down that AskPopup returns true and that the tool still builds and renders its pictures the same way.